The archive readers open whatever path they are given. A directory, FIFO or device node can then hang the scan, read forever or give junk headings. Every archive entry point should reject anything that is not a regular file, failing the same way it does for an unreadable file.

In `CLSpliksumsred`, both `scanSegments` and `ReadHeading(qint64)` build a `QFile` from `path` and call `open(QIODevice::ReadOnly)`. Besides a negative offset in `ReadHeading`, they treat only a failed open as a problem. A FIFO or character device opens fine, so `file.size()` and the line reads that follow may block or never reach an end. The same pattern appears in `LogFile`, `CLSplik`, `ArchiveCheck::run`, `LogEntries::read`/`count` and `FileKindProbe::detect`. I want one shared helper, `RegularFile::open(QFile&)`, that checks the path is a regular file before opening it read-only. Putting a `QFileInfo` check at each call site would drift apart over time. The failure paths keep their current results: `scanSegments` returns early, `ReadHeading` returns 1, and `ArchiveCheck` reports `Unreadable`.

I still need to decide whether a symlink to a regular file should be accepted. Probably it should. Next to this, the probe's first `readLine` should be bounded by `HeadingStart::kMaxLineOne` so a huge first line cannot stall detection. Tests should pin that a directory and a FIFO each fail quickly through every one of these entry points. They should also confirm that ordinary files still parse as before.